When the tool waits for a board's acknowledgement after sending a text packet, the wait is a fixed wall-clock window. If the machine is busy and the program is held up, the window can pass with the tool having listened only a few times, so a board that answers in time gets reported as not acknowledging. The board should always get 80 real listening chances. Frames from other boards should still be looked at as they arrive, without cutting the wait short.

Right now, once the fast polls find no acknowledgement, sendAsciiCanPacket sets a single deadline of kMaxPolls times 1000 µs from now. It loops on m_link.waitForArrival(deadline) until the ack arrives, the deadline passes or mayTalk() fails. If the process stalls, the clock runs past the deadline while the tool has hardly listened. Stretching the deadline would not fix this, because the stall can be any length. Instead I want to count pauses. Each pause waits only until the next millisecond boundary, so any arrival ends it early and gets drained by checkForIncomingCanMessages. The pause counts only if the millisecond tick has actually changed. Traffic from other boards therefore never uses up the budget. A wait that overshoots still counts as one pause, so a stalled program still gets 80 pauses.

On an idle bench the total is now a little under 80 ms, because the first pause ends at the next millisecond boundary. The existing timing test has to accept a total above 79000 µs and at most 80000 µs, rather than exactly 80 ms. The fake adapter needs a waitForRecords that returns at once while records are queued and can be set to overshoot every wait. A new test should check two things. First, a steady stream of foreign frames still yields more than 79 ms of waiting and many wait calls. Second, with every wait returning 5 ms late, an acknowledgement 150 ms after sending still gives kSent.